Today the only way to read a stored value out of ResultListRows is as a decoded QString. That costs a UTF-8 decode and an allocation for every cell. Callers that only compare, hash or copy the bytes, possibly on a worker thread, pay this for nothing. They also need a second call to learn how many values a row holds. I want raw UTF-8 access that does not decode, and that can optionally return the row's value count in the same lookup.

Right now `value(row, index)` calls the private `locate`, which checks the row and index and finds the row's page through `m_rows` and `m_pages`. It reads the 16-bit count `n` at the row's base and rejects any index at or beyond `n`. Then it yields a pointer and a length, which `value` turns into a QString with `fromUtf8`. Because the bytes already sit in the pages, I can hand out a QByteArrayView over them. The header comment has to say that the view is valid only until the rows change. It can say that other threads may read while nothing is appended or cleared, because the lookup only reads. The header also needs the QByteArrayView include.

To return the count, I'd rather not repeat the lookup through `valueCount(row)`. Instead I give `locate` an optional `int*` parameter, defaulted to nullptr so that `value` keeps working as it is. It sets the count to 0 on entry, which covers rows that don't exist. It writes `n` once the header is read, before the index check, so an out-of-range index still reports the true count. A test should pin these down: a view matches the bytes of `value()`, an out-of-range index gives an empty view with the correct count, and a missing row gives 0.